Loading the book copies the whole file into memory through the program's file-system layer. It should read the file in place without copying, accept only a regular file, and not crash if the file shrinks while open. This page-rendering helper must keep loading the same book afterwards.

Today `pageHtml` builds a `platform::FileSystem` and calls `book::loadBook` with `kAppFolder`. That function joins the folder with the book file's name, reads the whole file in one go, and hands the bytes to `parseBook`. Book loading is moving to a single `loadBookFile` that takes a path on this machine and maps the file. So the folder-based entry point and its file-system parameter go away. This helper has to name the file itself, and the `platform/filesystem.h` include becomes unneeded.

`Form1` will pass `services_.applicationFolder()` through `platform::toHostPath`. I don't think that is needed here: `kAppFolder` comes from `TAVLO_APP_DIR`, which is probably already a path on this machine. I will join it with `/tessavanetavlo.tavlo` directly. One edge case: the old lookup may have matched the name in any case, since its test read a file named with different capitals. With a plain path, the file probably has to exist in exactly that lowercase form, which is worth checking against the app folder. A test should confirm that `pageHtml` still renders pages from the real book.